The tabulon-job tool's put command now goes through the result-store writer. It converts the whole text to UTF-16 and builds its full percent-encoded form in memory. A job text of several megabytes therefore takes several times its size in memory. Write errors name the wrong kind of store. get also cannot read a store that is not a job store. Put should write a large UTF-8 job text without holding its whole stored form in memory. Both commands should report problems in terms of the store they actually touch.

Today the header offers WriteResultText, which takes UTF-16 and stores the encoded text as the only row in one transaction. It offers ReadJobText, whose messages always talk about a job store. For a multi-megabyte job, a UTF-8 to UTF-16 conversion followed by a string of up to three times the byte count is wasteful. I want a WriteJobText that takes the input's UTF-8 view directly. It relies on the caller's strict-UTF-8 check and has no check of its own. It keeps WriteResultText's one-transaction replacement, but writes the value in pieces, probably by reserving a blob and filling it incrementally. In a UTF-8 store that makes the value a BLOB, so ReadJobText has to accept a BLOB as it accepts TEXT. A UTF-16 store keeps it as text in its own encoding. Unlike WriteResultText, an uncreatable folder should raise an error instead of being ignored, and the message should name the job store.

For that I am giving the connection a role instead of a writable flag. The same role lets ReadStoreText say "the store" and "not a store". I am also moving the byte-keeping rule into a shared percent-encoding unit. The test should write a tiny text and a text of about 3 MB into no store, a store with small pages, and a UTF-16 store. It should check the single row, the round trip through ReadJobText, and the column type: BLOB, or text for the UTF-16 store.